Ending a change to a calendar tool's settings (telling the host window, then repainting) currently lives only in the context-menu command code. An applied settings page has to end its changes the same way, with the same notification to the tool's parent and the same repaint. The behaviour needs one shared home beside the tool's record, so the menu and the pages cannot drift apart.

Right now CalSettingsChanged is defined in the commands source, below its anonymous namespace. It sends CTN_SETTINGSCHANGED to GetParent of state->window, with the window as wParam and the change kind as lParam, then calls InvalidateRect on the tool, erasing when the caller asks. Only code that links against the command module can reach it. A page's apply path would have to pull in menu code or copy the two calls, and a copy is how the two endings drift apart. The function touches nothing but state->window, so I am moving it into the record's header as an inline function. I am putting the kind values next to it, CAL_CHANGED_OPTION as 0 and CAL_CHANGED_FONT_OR_PAGE as 1, because they are what the host receives in lParam. I also widen the header's opening comment to say it now covers this.

The commands file loses its definition. Any declaration of it or of the enum in the commands header probably has to go too, and that still needs a look so nothing is defined twice. The order matters: the record is updated before the call, so the host hears of the change only after the record is already updated, and because SendMessageA is synchronous the repaint follows. A test should pin the wParam and the lParam values 0 and 1, the send happening before the invalidate, and the erase flag reaching InvalidateRect unchanged.